A user-field reply is always read with byte 4 as the high byte of its data length. Some boards put other values in byte 4 even when we asked for 255 positions or fewer. The decoder then waits for bytes that never arrive and swallows the frames that follow. Byte 4 should count only when our own request asked for more than 255 positions.

Today replyDataLength treats any ReadUserFields reply as param1 * 256 + param2, and every other data-carrying reply as param2 alone. That fits replies to requests that really asked for more than 255 positions. But a board that fills byte 4 with something unrelated, such as 0x07 on a 3-position request, makes the decoder expect a much longer block. The decoder then waits and eats the next frame as data. The reply alone can't tell the two cases apart. Only the request it answers can.

So I'm adding an askedOver255 argument to replyDataLength. The decoder computes it from ring_.current() before completeCurrent moves the ring on, because after that the request is gone. The flag is true only when the current request is a ReadUserFields to the same address with param1 not 0. With no current request, it is false. Other reply codes are unchanged.

Tests should cover two cases. First, a 3-position request answered with a junk byte 4 reads exactly 3 bytes, returns quickly, and the register reply right behind it decodes as its own frame. Second, a 300-position request (1, 44) reads all 300 bytes.